The recording samples whatever measurement values sit in shared state at each tick. It cannot tell a fresh measurement from the last one left behind by an instrument that has stopped answering. If the link drops mid-recording, the file keeps filling with the old values as if they were new readings.

The recording needs to know when measurements actually arrive. It should be able to tell whether a new one came since it last looked, how old the newest is, and roughly how often measurements come. Changes to the wall clock must not distort any of this.

Today LinkState holds the link's session mode, sync step, option byte, alarm settings and log-download buffers. Nothing in it records when a measurement was last stored. Timer1Timer in the recording only reads the measurement record, so a silent instrument looks exactly like one repeating a steady value. The dispatcher is the one place that stores measurements, so LinkState, which the dispatcher and the windows already share, is the natural home for a small arrival record.

I'll give LinkState a member that the dispatcher updates on each stored measurement. It holds a count, the time of the newest measurement and the gap between the newest two. A count is more reliable than comparing timestamps for "did a new one come", because two arrivals can land in the same millisecond. Time comes from std::chrono::steady_clock in milliseconds rather than QDateTime, so a wall-clock change cannot make a measurement look old or new. The clock is an injectable std::function so tests can drive it. This fits the existing setClock on the record control, but it stays separate from that clock because it is monotonic.

For the edge cases: before the first arrival, lastMs is -1 and the age reports -1. The cycle stays 0 until two measurements have arrived. The dispatcher must call noteArrival wherever it stores a measurement. The record control's sampling probably needs a look so it uses these fields. Tests should set their own clock, advance it together with the record clock, and pin down the count, the -1 and 0 starting values, and the age after time passes.